A SOCKS outbound can relay TCP only. UDP traffic that routes to a socks-type outbound, such as DNS or any other datagram flow, cannot go through the next SOCKS5 server. SOCKS5 supports UDP ASSOCIATE, so chained proxies should relay datagrams through the next hop's association. That includes payloads large enough to need an oversized UDP datagram.

Today SocksOutbound only has dial(), which runs handshake5 or handshake4 for a CONNECT. It does not override udp() or listenPacket(), so probably the base class treats it as TCP-only. My plan is to generalise handshake5 to take the command and return the bound address from the reply. Then a UDP ASSOCIATE runs over its own TCP control connection. A PacketConn wrapper keeps that control stream alive for the life of the association, since the server drops the association when the stream closes. It wraps each outgoing payload in a SOCKS datagram header toward the relay address and parses that header off each incoming one. Fragments and malformed headers are skipped. When the server answers 0.0.0.0, the relay must fall back to the configured server's address. UDP applies only to version "5" and only when carriesUdp() allows it.

The test chains our mixed inbound to a second one through a socks outbound. It checks that echoes of 1000 bytes and of 20000 bytes survive the round trip, which exercises buffer sizing.